The client shell always polls for pushes and updates at the product's fixed intervals. That makes endurance runs against a development server slow. A development build should be able to take shorter push and update poll intervals from environment variables, and a release build should not be affected.

Today the only source of ClientShellTimings is its defaults: pushPollInterval, updatePollInterval, pushMessageShownFor and updateController. The app entry point probably builds the shell without passing timings, so nothing outside the code can shorten a poll. I'll declare buildTimings() in this header. It returns the product values, or in a development build the result of withDevelopmentPolls, which reads ORVEK_DEV_PUSH_POLL_MS and ORVEK_DEV_UPDATE_POLL_MS from an Environment. That is why environment.h gets included here. I keep withDevelopmentPolls behind ORVEK_DEVELOPMENT so a release build has no such function and cannot pick up the variables. The entry point then passes orvek::buildTimings() to ClientShell.

A value counts only if it is a whole number of milliseconds from 100 up to the product's interval. Anything below 100, anything above the product interval, negative, empty, or with units or exponents such as "2s" or "1e4" falls back to the product value. Surrounding whitespace like " 5000 " should still parse. The test should check both bounds inclusively (100, and exactly 1800000 for the update poll) and check that pushMessageShownFor never changes. It should also confirm that buildTimings() sees the same override, using scoped environment variables.